When only some pages of a batch run are printed with `--pages`, serial-number counters do not reliably end up past the numbers that actually went to paper. A later run can then reuse numbers already printed on labels, and duplicate serials on physical labels are a real problem.

What's wanted: after a page selection, the stored counter stands just past the highest serial printed, whatever order the pages were asked in. Numbers on pages that were left out are skipped as a gap and never printed later. The next run then carries on from there.

`batch print` accepts `--copies` and `--pages`. The existing test `ChosenPagesOfARunAreThoseOfTheWholeRun` already pins down that a chosen page looks exactly like the same page of the whole run. So the serial text on page 2 of a selection is already the text page 2 would carry in a full run. What nothing pins down is what happens to the persistent counter afterwards. I suspect the counter either advances only by the number of labels actually drawn, or is not committed for a partial run at all. Either way the next run could print numbers that are already on paper.

The rule I want is simple: a number that reached paper is spent. The counter therefore has to stand past the furthest number printed, not past the count of labels printed. Leading pages that were skipped leave a gap, and I accept that. Trailing pages of the run that were not chosen are not spent, because nothing beyond the furthest printed page was used. That matters when the selection is in reverse order, like "3,2". The furthest number comes from page 3, which prints first, so I must take the maximum over the chosen pages, not the value at the last page drawn.

To test this, `makeDocument` needs a text other than the default «NOME» «CIDADE». I'll give it a text parameter that defaults to the current string, so the other tests keep their document unchanged. The test then places «SERIE» in the text box. The Code 128 and QR Code still take «CODIGO».

The counter lives in counters.ini under the settings folder. I'll create that folder and write the file with a [contadores] section holding SERIE=9197 and a [Mascaras] section with mask L-0000. Then I read it back through `plat::IniFile`, which means the header has to be included. I read the section as "Contadores" while the file writes "contadores". That relies on section lookup ignoring case, which probably holds and is worth confirming.

The test runs 120 copies with `--pages 3,2`, at 30 labels a sheet. Page 2 then spans L-9227 to L-9256 and page 3 spans L-9257 to L-9286. The first output page, which is page 3, must contain L-9286, and the second must contain L-9227. The stored counter must read 9287. Page 4's numbers, 9287 onward, stay unspent, which confirms the counter is not simply pushed to the end of the whole run.

A second, plain run of the same document must then start at L-9287 and must not contain L-9197. That check catches a counter that was never written back. Both runs must exit with code 0, and the first assertion prints stderr so any failure is easy to read.